The shared-folder process tests only build and run on POSIX systems. They start lodemark-cli with posix_spawn, reap it with waitpid, and kill it with SIGKILL, and their paths are handled as narrow strings. The project also targets Windows, with wide paths and Windows-only rules for file names. On Windows these tests cannot compile, so nothing checks there that concurrent or killed conversions leave the pattern-data folder consistent. The tests should start, wait for and kill the conversion processes in a way that works on both platforms, with the same assertions as today.

Today the helper that starts a conversion builds an argv from narrow strings. It opens the log file as stdout, duplicates it onto stderr, and returns a raw pid_t. A separate `wait_for` loops on waitpid, retrying on EINTR. It returns the exit status, or 128 plus the signal number. The test file itself includes signal.h and calls ::kill with SIGKILL. The fixture's `path` helper wraps `dir_.native(relative)` back into an fs::path. Every piece of this is POSIX-specific: spawn.h, sys/wait.h, unistd.h, fcntl.h, `extern char** environ`, and pid_t in the header through sys/types.h. None of it exists on Windows.

The fix is to hide process handling behind one object, which I'll call a child process, kept in the test support code. It owns the process and exposes wait and kill. Its constructor takes the program, the argument list and the log path. `start_conversion` then returns that object instead of a pid, and `wait_for` disappears. I prefer this to putting #ifdef branches inside shared_folder_processes.cpp. The spawn, wait and kill logic belongs in one place that other process-level tests can reuse, and the tests then read naturally: `process.kill(); process.wait();`. The object should be movable, because the first test pushes it into a vector, but probably not copyable, since it owns a handle.

Paths have to stay correct with non-ASCII names on both platforms. The arguments therefore go through `native_text`, and the program path through `native_path(LODEMARK_CLI)`, instead of `.string()`. On Windows `.string()` can mangle Japanese names. The same applies to the fault messages that print `file.filename()`. In the fixture, `path(relative)` can ask the directory for its path directly rather than round-tripping through `native`. That call probably depends on the scratch directory offering such an accessor, which I need to check.

There are edge cases in what the wait returns. The old contract was the exit status, or 128 plus the signal. The tests only compare against 0 for normal runs and ignore the result after a kill, so the new wait only needs to return 0 for success and something nonzero otherwise. On Windows a killed process gets whatever exit code the termination sets. The wait still has to retry on EINTR on POSIX. The log redirection must cover both stdout and stderr, as now, because failing assertions print the log. A wait called after kill must not hang, and a second wait on an already-reaped child should be considered too. The random-kill test waits once after killing and never again, so the object's destructor should not wait a second time or kill a process that has already been reaped.

The test logic stays as it is: four side-by-side runs per round, and kills at random moments drawn from an undisturbed run's duration. What has to hold is that every undisturbed run exits 0 and prints its log on failure. A killed run must leave the folder free of faults, and the run after it must complete the work. If both platforms build these tests with the new object, that is the coverage that was missing.